drop_nan on a short float64 vector is slower than it needs to be. Today it always first tries to copy the whole vector, expecting it to be free of NaNs. When a NaN turns up, that copy is thrown away and the vector is read again. Short vectors should be handled cheaply, and long ones should keep their one-pass path.

Today finite_entries, after the plain-number and plain-float64-vector checks, always calls clean_cast first. That makes a whole copy while proving the vector clean. If it is not clean, the code rechecks plain_vector_of, because its polls may have let other code change the vector, and then falls through to the counting path over the layout. For a short vector with a NaN, the copy that gets made and dropped costs more than simply counting first.

I will gate the clean_cast attempt on length. Only when PyArray_DIM(array_of(value), 0) exceeds a threshold of 1024 do I try the copy-first pass, and the recheck after it stays inside that branch. Vectors at or below the threshold skip straight to counting. The recheck is only needed after clean_cast, because only clean_cast polls before the source is re-read.

Tests should cover vectors of length exactly 1024 and 1025, each with and without NaNs, and check that the results match in every case.